When a departure is analysed, its wake category is kept only if a marker is found. Otherwise the previous aircraft's category stays in the flight plan state, and a light "L-" equipment marker isn't recognised. Each aircraft should show its own category, or none if it has none.

Today `AircraftLineScan::run` writes `FlightPlan.WakeCategory` only when `wakeCategory(raw)` returns something non-empty. An aircraft with no recognisable marker therefore inherits whatever the last analysed aircraft left there. The test suite hides this: it seeds the state with "L", so "1/C172/L/S" appears to yield "L" when it is really just the leftover value. The marker loop in `wakeCategory` also probably never produces "L" from an "L-" equipment marker. Light aircraft only look right by accident.

I'll make `run` assign the result unconditionally, so an empty result clears the field. I'll also add a fallback in `wakeCategory`: if no marker set a category and the raw line contains "L-", return "L". Because it only applies when the category is still empty, a remarks "M-" keeps priority over a light equipment marker. The test should seed the state with "H", which no light case expects. It should then pin three cases: "L-SDFG" gives "L", "L-SDFG" with "RMK/M-" gives "M", and bare "L/S" gives empty.